The operator builds the event record for a change report in three places: the base notification, a normal report, and a report withheld because too many reports are already nested. Each copy fills the fields a little differently. The withheld record never says whether a value came with the report, so a reader of the event log cannot tell a valueless withheld report from one that carried a value. All three records should describe the report the same way: the input, whether a value came with it, the number if there is one, and the time. Only the kind should differ.

Today `NotifyChanged` builds a `BaseReport` event. It takes the input's ID, or an empty string if there is no input, sets `Attributes` from the tags, sets `HasValue` from whether `param` is non-null, copies the value when `param` is a `Number`, and sets the time. `Report` repeats this by hand twice. The normal path sets `HasValue`, value and time. The withheld path, taken when `m_ReportDepth >= MaxNestedReports`, sets value and time but skips `HasValue`. The copies have already drifted, and any new field would have to be added three times.

I'll add one small function, in an anonymous namespace, that takes the kind, input, param and time and returns the filled event. I'm not making it a member: it needs no operator state, and this keeps the class interface unchanged. It takes const pointers and casts with `dynamic_cast<const Number*>`, since it only reads. It keeps the null-input guard from `NotifyChanged`. For the withheld path that guard changes nothing, because it calls `input->ID()` for the debug log regardless. `Attributes` stays specific to `NotifyChanged` and is set after the event is built. The normal and withheld report records keep their default attributes. Most of the wording (debug log text, depth guard, the nested `NotifyChanged` call) stays as it is.

The one visible behaviour change is that withheld events now carry `HasValue`. A test should pin this down. A withheld report with a `Number` param should record `HasValue` true and the number. One with a null param should record `HasValue` false. A non-`Number` param should record `HasValue` true with the default value. The `Report` and `BaseReport` records should stay as they were. Any consumer that treated withheld events as never having a value probably needs a look.